The explain command only knows the built-in channel definition, so a recording made with a different set of channels cannot be explained with the right channel names and layout. Explain, like the other record commands, should accept a definitions file so it decodes and describes records with the same definition used to make them. Without a definitions file it should behave as it does today.

Today RunExplain builds its TelemetrySession from StreamingSessionOptions() with no arguments. ExplainRecord then takes only the chosen record, so both decoding and the printed explanation rest on whatever fixed channel table sits behind those defaults. The summary, decode and limits-check commands are getting the same treatment. I want one shared way to add the option and resolve it, and each command should hold its own string in its options struct. I will add a definitions string to ExplainOptions and register it through the shared helper next to the record option. In RunExplain I will resolve it with ChosenDefinition right after the stop signals are set up. If that returns nothing, the command exits with kExitUsage before the file is checked or anything is written. The helper probably reports its own error.

The resolved definition has to reach two places, the session options and ExplainRecord. If only the session got it, records would be decoded with one definition and described with another, and the channel names could disagree with the values. Holding the definition as a shared_ptr<const Definition> lets the session keep it alive while I pass a plain reference to ExplainRecord. Tests should check three things. Explaining a record with a custom definition shows that definition's channel names. A bad definitions argument gives the usage exit code with no output. Leaving the option empty probably still gives the built-in output, which I need to confirm against ChosenDefinition's default.